The workstations benchmark gives one refresh p50 and p99 that mix two very different kinds of refresh: the cheap grown read every few seconds and the full read each workstation does once a minute. That mixed figure hides what each costs. It is also distorted, because every workstation starts within a few seconds of the others, so all full reads land together, first during warm-up and then as a burst inside the window. No real office behaves like that. I want the full and grown refreshes reported apart, full reads spread out as in real use, and the warm-up length settable from the command line.

Right now each workstation thread sets its first refresh at a random point within the first 4000 ms, and that first refresh is a full read because nothing is listed yet. After it, lastFull is the moment of that read, so the next full read comes a minute later. All workstations therefore share nearly the same minute phase. Their first full reads fall inside the warm-up, and the next ones fall inside the measured window as one burst a few seconds long. The run loop puts every in-window duration into one refreshMs vector, and run() reduces it to one p50 and one p99. The full/grown counts are printed, but latency is never split.

The cause is two things. The workstations share one phase, and the two read kinds are merged in the statistics. The p99 is then mostly the burst of full reads fighting each other, not a picture of steady load. I want to fix both. Each workstation gets a random phase between 0 and 60000 ms, drawn from its own seeded mt19937, so runs stay repeatable. When the very first full read finishes, and only then, I set lastFull to t0 - phase instead of t0. The next full read then comes somewhere within the coming minute, and after that the usual one-minute rhythm holds. Later full reads keep lastFull = t0, which is why I test `listed` before setting it. I also widen the start spread to max(4000, warmup*750) ms. That spreads the initial full reads over most of the warm-up without ever going below the spread we have today.

I could have made the first read grown, or picked a random lastFull without tying it to the first read. But a workstation that has just started really has to read in full, and the phase trick keeps that true. It costs one line and needs no new state beyond the phase.

For reporting, each thread keeps fullMs and grownMs next to refreshMs. Both are merged into Result under the mutex, the same way as the others. Figures gains grownP50, grownP99 and fullP50, which go into the table between refresh p99 and check p50, and the header and separator get three more columns. I leave out a full p99 on purpose. With about one full read per workstation per minute, 50 workstations give roughly 50 samples, and a 99th percentile of that is just the maximum. I still need to check what percentile() does with an empty vector. A very short window could have no full reads in it.

Because the full reads now follow a one-minute cycle, a 60 second window makes each workstation fall in it about once. So the default seconds goes from 70 to 60. Warm-up becomes a --warmup flag with a minimum of 5, like --seconds. The usage line and header comment need updating to match, and they should also say that full and grown are given apart. The end time is still warmup + seconds, so a longer warm-up also spreads the starts further.

To check it, I would run a small count and confirm that the full count in the window is about one per workstation, not zero or two. I would also confirm that grown p50 stays near the old overall p50, and that full p50 is clearly higher. With a fixed seed, runs should give the same split from one run to the next.